When the synthesiser takes a sounding voice for a new note, the old note stops dead and clicks. Brightness and Odd/Even changes also jump straight to the partials and can step audibly. Stolen notes should fade out over a few milliseconds, those controls should glide in, and All Sound Off must still silence everything at once.

Today, when the voice is stopped without tail-off, it resets the envelope and clears the note. Any sample after that is silence, so a loud partial sum drops to zero within one sample. The synthesiser steals voices this way, so every steal clicks. My plan is to keep a second PartialBank in the header, constructed with the same instruction set. In stopNote, when the envelope is active, the latest gain is non-zero and the fade has a length, I copy the current partials into it. Then the old note runs on at its held gain and ramps down over about 5 ms while the voice is already free. I considered delaying the voice's release until the fade ends, but that would hold the voice from the synthesiser. Running both banks in one voice avoids that. I'll split rendering into renderNote and renderFade, and track lastGain per sample.

All Sound Off must not leave a fade behind, so I'm adding dropFade. The reference engine calls it, and the determinism test for a voice reused after a cut will also need it. updateBlock takes a step count so that Brightness and Odd/Even glide over roughly 20 ms. A new note sets noteStarting so its partials take their gains at once, and when nothing has changed and the step count is zero, the glide is finished. The test should check that the voice is free right after the stop, that the output falls over the fade and ends exactly at floor(0.005·rate) samples, and that the output is all zero once dropFade is called.